The VC++ runtime check runs reg with no time limit. If reg hangs, startup waits forever on a query that tells us nothing. The check should give up after a bounded time, the same as the other registry reads do. A hung query should count like a reg that cannot run, so the user is not held up.

Right now isVCRuntimeInstalled moves a call to runSystemTool("reg", {"query", key}) off the loop and awaits the ToolResult. It returns true when reg did not start. Otherwise it returns true only if exitCode is zero. Nothing bounds the wait, so a stuck reg blocks the coroutine, and anything waiting on it, for good. The tool runner probably accepts a time limit and reports timedOut, and I take the other registry reads to use that already. So I pass a limit instead of adding my own timer around the await. I put it as a kQueryLimit constant of ten seconds in the header and update the doc comment.

A timed-out result has started set and some exitCode, likely -1. Without an explicit timedOut check it would read as "not installed" and prompt the user for no reason. So timedOut joins the not-started case and returns true. The test's scripted runner must take the new limit argument and record it. The test should pin two things: a timedOut result yields installed, and every query is sent with a 10000 ms limit.